Two range-for loops in the folderIsWritable tests copy each std::string out of a braced list on every pass. That is a needless copy, and builds with range-loop or copy checks enabled probably flag it. The loops should bind each folder by const reference instead. The test cases and what they check must stay exactly the same.

Both tests loop over a braced initializer list of std::string values. ProbesWithoutLeavingOrTouchingFiles passes the temp path with and without a trailing slash. RefusesWhatIsNoWritableFolder passes an empty string, a missing path, a plain file and "/proc/self/". Each loop variable is declared as a const std::string by value, so every pass copies an element of the list. GCC's -Wrange-loop-construct or clang-tidy's for-range-copy check probably reports this. Declaring the variable as const std::string& removes the copy and nothing else changes. Iterating a list of string views or C strings would also avoid the copy, but folderIsWritable and the streamed failure message already take these strings, so changing the loop variable is the smallest fix.

Lifetime is the one edge to check. The backing array of the initializer list is part of the range expression, and it lives until the loop ends, so references into it stay valid in every iteration. Continuation lines of the second loop need one more space so they still line up with the opening brace. No new test is needed. The existing expectations, including the untouched "ScanFolder" file of size 7 and the single directory entry, should still pass unchanged.